The editor can only open files, so there is no way to inspect and patch the memory of a running program. The document should be able to sit over such memory. Reads must always show what the program holds right now. Every edit must be written into the memory at once. Edits that would change the length must be refused with nothing changed. Undo and redo must write the old bytes back, and the user should learn when the program had changed those bytes after the edit wrote them. A write the memory refuses must leave everything as it was.

Today a TDocument is built over a file handle, and every change but TakeBack's goes through Splice. Splice checks the range, calls the hook, edits FTree, notifies the watchers and returns the inverse splice. Undo and Redo replay stored splices through Splice, and Consolidate rewrites the pieces near an edit into fewer ones. The whole model assumes that the bytes under a piece never change and that edits live only in the tree. Live memory breaks both assumptions: the program rewrites it behind our back, and an edit has to land in it.

My plan is a second constructor that takes a TLiveSource. It keeps the source as kFile and remembers it in FLive. In live mode the tree must stay one piece over the source. If I spliced added pieces into it, reads would show our copy and hide whatever the program writes afterwards. So Splice keeps its validation and then hands off to a separate LiveSplice. LiveSplice refuses any splice whose inserted length differs from removed with EFixedLength, before anything is written. A zero-length splice simply returns an empty one. Consolidate returns early, because its single piece is the memory itself.

Edits work in nibbles, but the memory takes bytes. LiveSplice therefore covers the whole bytes the nibbles lie in. It takes first as at/2, count as (at+removed+1)/2 minus first, and shift as the nibble offset inside the first byte. It reads those bytes as they are now, overlays the inserted pieces at shift, and writes the result with WriteBytes. A nibble typed at an odd position thus keeps the other half of its byte from current memory, not from some stale copy.

Undo has to write the old bytes back even if the program has since moved on. For that I keep copies in the added store of both the bytes as they were and the bytes written. The returned splice holds the old ones as Pieces and the written ones as Written, a new field on TSplice. Undo and Redo then go through a helper, Again, which in live mode calls LiveSplice with the step's Written as the expected bytes. If overlaying the expected bytes onto the current memory gives something different from that memory, the program changed them meanwhile. I set a flag that TakeChangedMeanwhile reads and clears, and I still write. The splice an undo returns carries the expected bytes as its Pieces, so redo rewrites what the original edit wrote, not what the program put there. The watchers are told (at, removed, removed), and the hook is skipped because nothing moves. TakeBack, which is noexcept, replays LiveSplice in reverse, swallows any failure and clears the step.

A refused write must change nothing. The source promises all or none, so I make WriteBytes the last step that can fail before the watchers run. The added copies taken just before it may stay behind, but the document and the memory do not change. Outside this file, the header gains the constructor, Live, LiveSource, the flag and EFixedLength. The piece sources gain TLiveSource with WriteBytes and address mapping. The document store gains a Reset over live memory, and IsOpen has to count a live document as open.

The test should use a fake memory that the test can change directly and that refuses writes past a set point. It should check that reads follow the program and that a replace lands in memory at once. A single-nibble splice should rewrite only its half of byte 3, and the piece count should stay one. Every length-changing edit should raise EFixedLength with memory untouched, and a refused write should throw EFileError with nothing changed. Undo should restore the bytes, and the changed-meanwhile flag should be set only when the program wrote in between. Redo should rewrite the edit's bytes.